When another program removes one of our MIDI connections, for example a patchbay or `aconnect -d`, the app does not notice. The port still looks connected: input silently stops arriving, and output goes nowhere. Also, opening or closing our own ports currently counts as a device-list change, so listeners refresh for nothing. We want a removed connection treated like the device going away, for both inputs and outputs, and device-list changes reported only for other programs' clients and ports. Client changes should count too, not only start and exit.

Today the driver thread polls only `seqIn_`. `ReadInput` treats any event whose destination port is `announcePort_` as an announcement. It calls `PeerGone` for PORT_EXIT and CLIENT_EXIT, and `NotifyMidiDevicesChanged` for port start, exit and change and for client start and exit. The announce port reports every client, including our own two. So each time we create or delete a port on `seqIn_` or `seqOut_`, we tell listeners the device list changed. CLIENT_CHANGE is never handled at all.

The real gap is external disconnection. When another client removes one of our subscriptions, the kernel sends PORT_UNSUBSCRIBED from the system client to the owner of the port. That event goes to our own port, not the announce port, so the `dest.port == announcePort_` test would miss it even on `seqIn_`. On `seqOut_` it is never read: that handle is opened with SND_SEQ_OPEN_OUTPUT only, and it is not polled. So `seqOut_` has to be opened DUPLEX, its descriptors added to the poll set beside `seqIn_`'s, and its queue drained after `ReadInput`.

I want the decoding of these events in a pure function, `ReadAlsaNotice`, next to the codec. It takes the event and our two client ids and returns a small `TAlsaNotice` with a kind, the peer address and, for unsubscriptions, which of our ports was involved. Rather than extending the switch inside `ReadInput`, this keeps the rules testable with hand-built events and no running sequencer. The rules are:
- Port and client start, change and exit about our own clients give nothing.
- PORT_EXIT and CLIENT_EXIT keep their "gone" meaning.
- An unsubscription counts only when exactly one end is ours. That covers our output feeding their input, or their output feeding our input.

Connections between two of our own clients, or between two strangers, are ignored. Identifying system events by `source.client == SND_SEQ_CLIENT_SYSTEM` instead of by destination port lets announcements and per-port notices share one path.

In the service, `HandleNotice` maps the kinds onto actions:
- kChanged notifies the listeners.
- kPortGone and kClientGone call `PeerGone` with the port or -1, then notify.
- kUnsubscribed depends on which client is ours. If it is `seqIn_`'s client, I look up `openIn_` by our port and call `Disconnected`, but only if that port's peer matches. Otherwise I walk `openOut_` for matching `myPort_` and peer and call `DeviceGone`.

The peer check matters: a stale unsubscription for an earlier connection on a reused port must not tear down the current one. `ReadNotices` loops `snd_seq_event_input` on `seqOut_`, skips -ENOSPC, and stops on error or a null event. Non-system events there just fall through `HandleNotice`. Both functions run under the existing `mutex_` in `Run`. The header needs a forward typedef for `snd_seq_event_t`.

One thing to check is whether the announce subscription lives only on `seqIn_`. If both handles received announcements, each change would be reported twice. Probably it does live only there, but I should confirm where `announcePort_` is connected.

The test should build events for a peer at 20:0, with us as clients 128 and 129:
- A peer port start is kChanged, a port exit is kPortGone and a client exit is kClientGone, each with the right address.
- Our own port starting or exiting gives kNone.
- An event whose source is not the system client gives kNone.
- An unsubscription from our output to the peer, and from the peer to our input, each gives kUnsubscribed with the peer and our port correctly oriented.
- An unsubscription between two foreign clients gives kNone.